When extrudeMesh makes the mesh narrower across y than the flume, the extrusion's report names the point probes and line probes that fall outside it. Saving the Point Probes or Line Probes page gives no such warning, though. A probe or line typed beyond the mesh in constant/polyMesh is written without complaint, and OpenFOAM then finds no cell there and writes no values, so the user learns about it only after the run. Saving either page should still write the file, and it should name each probe or line that lies outside the mesh's span across y.

Right now narrowerNote does two jobs. It first checks whether the extruded slab is as wide as the block mesh, using a relative slack of 1e-6 times the larger width. If the widths differ, it builds the sentence about the thickness and then loops over the Placed items to collect the ones that fall outside the slab. A region, which is the water box, counts as outside only when it misses the slab entirely. A probe or line counts as outside when either end crosses the slab. The formatting of "y a" or "y a to b" sits in a local lambda. All of this is reachable only through the extrusion's report, so a probe that is edited and saved later is never checked against the mesh that exists on disk.

The save paths need the same "what is outside" answer against the span that meshAcross reads from constant/polyMesh, with no block mesh to compare to. So I pull the loop out into a static ExtrudedMesh::outside(mesh, placed) that returns the named entries. I also lift the span formatting into a file-local acrossText and the slack rule into slackOf, so narrowerNote and the new code share them. Copying the loop into the save code would let the two rules drift apart.

There is one side effect. Inside outside() the slack is slackOf(mesh, mesh), which is 1e-6 of the mesh width alone, whereas narrowerNote used the larger of the block and slab widths for the outside test. When the slab is narrower this tolerance becomes slightly tighter. It exists only to absorb rounding in the written points, so I accept that. The width comparison in narrowerNote keeps slackOf(block, slab), which is the same value as before.

Next, a sentence for the save paths: outsideMeshNote. It returns empty when nothing is outside. Otherwise it joins the names, capitalises the first character so that "point probe 1" and "the line probe line1" open the sentence properly, and chooses "lies"/"it" or "lie"/"them" by count. It also states the mesh span and that OpenFOAM finds no cell there. The two pages must each warn only about their own items, so Placed gains a line flag. placed() sets it for the sampling lines, passing region false explicitly. The point-probe page filters on line == false, which still lets the water box through. That is harmless, because that caller passes a null setFields, which probably means no box is produced, but it still needs a look. On the caller's side, PreProcess reads the mesh aside through WorkAside because the points file can be large, and it returns nothing when meshAcross gives no span. save_PunProbes joins this warning with the obstacle warning, and save_LineProbes gains the same check after a clean save. Whether the warning goes into the log or into a message box depends on fresh.

The edge cases to watch: a probe exactly on the mesh side, at y equal to the high bound, must not warn, and the strict comparison protects that. A line is outside if either end is beyond the span. A line whose start and end share one y prints as "y 7" rather than "y 7 to 7", because acrossText collapses equal bounds.

The tests should use a mesh spanning y 0 to 4. A point probe at y 7 and a line at y 7 should produce the exact sentence, with "Point probe 1 (y 7) lies" and "The line probe line1 (y 7) lies" respectively. Probes at y 3 and y 4 should produce nothing. Each warning should be checked for both a single Save, where it appears as a message, and Save All, where it goes into the log after the controlDict line.